Today every log that is opened gets its limit excursions found at once. That means walking every limited parameter's values over the whole log, even when nobody is looking at the limits panel. The excursions should be found only while the panel lists them. The current limit states used for value marks must still be kept.

At present LimitView::follow always keeps the excursions up to date. On an appended state it extends them, and otherwise it rebuilds them, which clears byIndex_ and the walks and then extends over the whole log. The same follow also produces the current states that the value boxes and list marks read. So merely opening a log pays for the full excursion walk, even though only the limits panel shows excursions. I will add a switch on LimitView, off by default. While it is off, follow only calls finish, so the states stay current without any walk. Turning it on marks the view stale, so the next follow rebuilds. Turning it off drops the excursions at once and also clears all_. The clearing moves out of rebuild into a shared drop step, and it bumps changes_ so that the lists refresh.

MainWindow turns the switch on and follows before it builds the panel, so the panel starts with a full list. It turns the switch off when the panel is destroyed, which works because the panel deletes itself on close. A test should pin down several things. With no panel there are no excursions, but the limit state is still correct. Opening the panel finds the excursion, and closing it clears it. A log opened while the panel is closed gets no excursions. Opening the panel again then lists that log's excursion.